The main window keeps its own login record and server connection, and every screen reaches into them through raw members such as sbilgi and bagc. This state should belong to one session object that the form and its dialogs share. The header labels should read from that session.

Today AnaBilgiAl sets the labels on the main thread through RunOnMainThreadSync. It fills kullanicilbl, cariadilbl and saticilbl by dereferencing the form's sbilgi pointer, which FormCreate creates with make_unique. The rest of the move is already set: FormCreate resets and fills the record through m_session, the login and customer dialogs take m_session, and the callback channel is built from m_session.bagc(). So this function is one of the last readers of the old pointer, and it has to follow or the build breaks once the member goes away.

I take a const reference from m_session.sbilgi() inside the lambda. Copying the record is not an option, because after ChangeCustomer the labels have to show whatever the session holds now. The label text and its order stay as they are. The startup test already reads kullanicilbl through the named-widget helper and compares cariadilbl with session().sbilgi().CariAdi(), so that comparison covers this path.